The fuzz target that breaks a sound memory-card tree and checks the repair only ever replaces one of four files: the two playlists, the movie object file and the index table. The clip information files and the transport streams are never touched, so nothing exercises how verification and repair cope with broken or cut-short clip information, damaged stream packets, or streams ending early. Extend the target so the first input byte can also choose those, and accept a broken-stream or unexpected-end refusal only when a stream was altered. Anything else still counts as a failure.

Today the target copies the sound tree to a fresh card. It takes the first byte as a choice among four paths: 0, 1 and 2 pick playlist 00000, the movie object file and the index table, and every other value picks playlist 00001. It then writes the rest of the input over that file. After verification, a verdict of -1 is accepted only when the error string is text 109 or text 113, invalid data or an unsupported maker. Verdict 0 goes on to repair and re-verify. So the clip information files and both streams always stay sound, and a large part of the reader is never fuzzed.

I want more choices while the oracle stays as tight as it is. Whole-file replacement suits clip information 00001 and 00002, and stream 00001 as well, so those become choices 4, 5 and 6 in the same path table. A random stream file, though, is almost always refused at the first packet and tests little. For stream 00002 I therefore add two finer mutations. Choice 7 reads two bytes as a source packet index, taken modulo the packet count at 192 bytes per packet, and writes the rest of the input over the file from there. Choice 8 reads three bytes as a length, taken modulo the file size, and cuts the file to it. To keep old corpora meaningful, 3 and any value from 9 up still mean playlist 00001. I put all of this in one helper that reports whether a stream changed, and the entry point stays short. I would rather do that than add a second fuzz target, because the copy, verify and repair path is shared.

The acceptance rule widens only for stream changes. Text 110 and text 112, a broken stream and an unexpected end, are legitimate answers when a stream was altered. If they appear after a playlist or clip information change, that still points at a real fault, so they stay aborts there. Choices 7 and 8 count as a stream change even when the input is too short to carry their bytes and the stream is left alone. That only loosens the rule for a tree that is otherwise sound, which should verify anyway.

Edge cases: an empty stream gives zero packets, so I take the modulo by 1 and the write lands at offset 0. A zero-size stream is cut with modulo 1 as well, so nothing divides by zero. A write near the end may grow the file past its old size, and that is just one more broken stream. Because the cut length is taken modulo the size, choice 8 always shortens a non-empty stream it cuts and never keeps it whole. Before replacing a file I abort if the path is not a regular file, so that a change in the sound tree fails loudly. Otherwise writing would quietly create a new file and fuzz nothing. I also add explicit truncation to the replacing write. The helper reads the first byte without a check, as the old code did. I still need to look at whether the entry point rejects empty input.

Opening the clip information files to arbitrary content will probably hit readers that size arrays from counts in the file before reading them. The EP map, the movie object count and the thumbnail count probably need to end with an unexpected-end error when the rest of the file cannot hold what the count announces. That means the bit reader needs a way to report the bits left. The maker private data rebuild probably also needs a look, since a repaired data block of odd length may not re-verify.

Seed inputs should pin down each choice. Each of 0 through 6 should replace its file. Choice 7 should hit an in-range packet and a wrapped index. Choice 8 should cut to zero and to a mid-packet length. Inputs too short for 7 and 8 should run without a crash. Each run should end in a re-verified sound tree or in an allowed refusal.